Paste in a Korvel browser window copies every file in one blocking loop behind a modal progress dialog. When a copy fails, the user only sees "Error occurred during copy", with no file name and no reason. I want paste to run without blocking the window, and a failure to name the file and say why it failed.

Today Korvel::paste reads the clipboard's transfer list with a TransferListReader and calls copy_entry once per entry. copy_entry checks is_safe_transfer_entry and then calls services.copier.copy with a fresh CopyControl. All of this runs inside a local ProgressDialog, so the event loop only turns inside the dialog, and paste_running() always returns false. CopyFailure::message ignores the CopyError it is given. I'll move the copying into a PasteRun object, a child of the window, that owns the job and the progress display and emits finished. The window keeps a pointer to it. Then paste_running() can report a real state, and a second paste while one is running just beeps. copy_entry and the forward declarations of CopyError and TransferEntry are no longer needed here. I'm giving PasteRun the menu bar and both lists, probably so it can disable them while the copy runs.

In paste_ended I clear the pointer with std::exchange before doing anything else. If the job recorded a failure, I show it with CopyFailure::message. I use deleteLater because the run is the object emitting the signal. After that I rescan and emit paste_finished. Tests should check three things. A second paste during a run beeps. After the run ends, paste_running() is false again. The error text includes the file's long name and the reason, including the cancelled and exists cases.